The device class now holds far too much. On top of dispatching receives, running the heartbeat and driving the request exchange, it also does its own framing. It keeps the list of waiting requests, the "connection ended" state and the ring of recently finished requests inline. It should be slimmer and easier to follow, with the same behaviour for waiting, late-reply dropping and failing fast after a close.

Today Device holds a forward-declared Waiter plus responseMutex_, a vector of waiter pointers, a connectionEnded_ flag, and a ring of finished identity/command pairs. The ring is kept through finished_, finishedNext_, NoteFinished and RecentlyFinished, so that a late or repeated reply is dropped and not taken for another module's reply with the same identity. All of that bookkeeping sits in the device next to the exchange logic. I am moving it into one member, PendingReplies pending_, declared in its own header. It must keep the same rules. Unclaimed replies are dropped. A request fails at once once the close has been reported. A reply whose identity and command match a recently finished request is discarded. I keep it as a value member rather than a shared pointer because its lifetime is the device's.

Framing moves out at the same time. The TCP client drops FramingConfig and SetFraming, and now cuts messages by the length in the fixed head itself. It also drops the blocking Send, so every caller must use Post. The header comment then no longer claims framing for the device. The Device.cpp bodies must move to calling pending_, and the Waiter definition must go with them. Tests should pin down three cases. A reply after a timeout is dropped. A reply whose identity matches another command's is not delivered. A request made after the close returns immediately.